When two copies of Zelvorin, or Zelvorin and another program, both have the same data file, a save silently writes over whatever was saved there in the meantime. Saving should notice that the file changed on disk. It should then let the user overwrite it, save under another name, or cancel, so nobody's work is lost.

Right now saving only asks the generic "This will overwrite current file (...). Are you sure?" question. That question knows nothing about whether the file on disk is still the one this window read or last wrote. So a save can quietly erase a variable another copy just added. A plain OK/Cancel ask is not enough, because I want a third choice: Save As, to keep both versions. That needs a new three-answer question on the UserMessages interface. I'll add an enum with overwrite, save-as and cancel, and a pure virtual ask_changed_file. Cancel has to be the default, and also the result when the box is closed, so that dismissing it never destroys anything.

Every implementation has to grow the method. The Qt one needs custom buttons, and the test recorder needs canned answers. The main window records a file stamp whenever it reads or writes a file, but not for "untitled". It compares that stamp before saving and only asks when the file exists and differs. Tests should pin three things. An unchanged file gets only the usual question. Cancel leaves the other copy's variables on disk. Save As writes elsewhere and leaves the original untouched.